Several CLI integration tests each carry their own copy of a small result struct and the code that starts vorel-cli, sets environment variables, waits for it and collects exit code and output. The copies have drifted: some drop stdout or stderr, and the wait limits differ. I want one shared way to run the CLI in tests, so fixes and behaviour apply everywhere alike.

In this file, RunCli makes a temporary config directory and writes vorel/vport.ini into it when an ini text is given. It then builds a QProcess whose environment is the system environment plus XDG_CONFIG_HOME. It starts VOREL_CLI_PATH with --port and the simulator link path ahead of the caller's arguments and waits up to 120000 ms. On timeout it returns a default CliRun with exitCode -1. Otherwise it returns the exit code, stdout and stderr. The other CLI tests repeat the same steps. Some set XDG_DATA_HOME as well, some set nothing, some keep only stdout or only stderr, and some wait 60000 ms.

I will move CliRun into a shared support header. A RunProgram helper there takes the program, its arguments and an optional list of environment overrides. Each test keeps its own RunCli wrapper for its own fixed arguments and setup, such as the vport.ini file here. The shared CliRun should keep all three fields, and exitCode should keep -1 as the failure value, because tests may check for it. The shared helper needs one timeout, and I need to check it is long enough for the slowest test. The existing FieldCli tests, such as EchoingAdapterNeedsDiscardEcho, should pass unchanged. That shows the environment override and both output streams still reach the test.